In the distribution driver tests, every reference loop (t, Poisson, negative binomial, normal, F, chi-square, binomial, beta) repeats the same two-line step after checking probabilities: copy the reference cum and ccum into the first two slots of the input vector, so the inverse and root checks that follow start from the reference tails. This repetition is error-prone. A new distribution loop could forget it, and then the inverse checks would silently run on zeroed probabilities. The probability check should leave the vector ready for the inverse checks itself, and the loops should stay short and uniform.

Right now check_probs takes the input vector as a const Vals& and runs the which=1 computation on it. The caller then writes r.cum into v[0] and r.ccum into v[1] by hand before calling check_inverse or check_df_root. I count eight loops across the two TEST bodies that do this, and every one puts the two assignments right after check_probs. That pairing is fixed: nothing happens between the probability check and the overwrite, so the step belongs in the helper.

I'll change the parameter to a non-const Vals& and have check_probs set v[0] and v[1] from the reference record it already receives. The catch is that the assertions and their messages print text(in), so the inputs as they were on entry must stay intact. I'll make a local copy, const Vals in = v, run the driver on that copy, and only then overwrite v. The status assertion and the tolerance comparisons then still describe the vector that was actually passed to the driver. I'll do the overwrite before ASSERT_EQ. A gtest fatal assertion returns from the helper, and if the write came after it, a failed status would leave v untouched. Putting it first means v always leaves the helper in the same state, although a fatal failure inside a helper doesn't abort the enclosing test anyway.

I could instead add a small second helper that just seeds the tails, or return the result and let the caller copy. Both keep two calls per loop and the chance of forgetting one. The reference record is already an argument to check_probs, so folding the seeding in costs nothing. I'll add a comment above the function saying it leaves the reference tails in v, because a mutating "check" function would surprise a reader otherwise.

Edge cases. The beta loop does a continue when min(r.cum, r.ccum) < 1e-12, but that test reads the reference directly, not v, so the order change doesn't matter there. The normal loop builds v with the mean and sd in later slots, and the nbn and bin loops have extra slots too. Only indices 0 and 1 are touched, so those entries keep their values. Every call site passes a named local Vals v, so binding to a non-const reference compiles. If any other caller passes a temporary or a const vector, it will now fail to compile, and I still need to search the file for such callers.

Beyond deleting the duplicated assignments in each loop, no other code should need to change. check_inverse already reads v as its starting point, and I'm assuming it doesn't depend on v having held zeros in those slots. That fits the current behaviour, since the callers always overwrote them before.

For verification, the existing suite is the test: every inverse and df-root check should pass exactly as before, because v reaches them with the same contents. A useful sanity check is to confirm that a failure message from check_probs still shows the original zeros in the first two slots, not the reference tails. That shows the copy is taken before mutation.